When a terminal starts a bracketed paste but its end sequence never arrives, the decoder stays in paste mode for good. Every ESC after that is dropped as a control character, so arrow keys, function keys and Alt combinations turn into stray text or vanish, and Enter becomes a blank. The keyboard is dead until the program restarts. A paste whose end is lost should end at the next ESC that does not begin the real end. That ESC and the bytes after it should decode as ordinary keys again, not marked as pasted, so the user gets a working keyboard back.

Today `decodepasted` treats an ESC like this. If `pasteend` finds the end sequence, it emits TEVPASTEEND over 6 bytes. If more bytes might complete the end, it waits. Otherwise it returns 1 with no event, so the ESC is silently consumed and the following bytes (like `[A`) are typed as pasted text. The callers, `decodeinput` and the test helper `decodeall`, leave `pasting` true until they see TEVPASTEEND. One lost end marker therefore keeps the decoder in paste mode for every later key.

The fix is for a non-matching ESC to hand off to the normal decoder. When `pasteend` returns a negative value, or returns 0 while `final` is set, `decodepasted` calls `termdecode` with pasting false on the same buffer. The key that ESC begins then comes back as a normal event without the pasted mark. A simpler option is to drop the ESC and clear the paste state, but that loses the key the user just pressed.

The state rule in the callers also has to change, because a plain key event now means the paste is over. Only TEVPASTESTART turns paste mode on, or staying in it when the event is TEVNONE or a pasted key. Any other event, including a non-pasted key or a TEVPASTEEND, clears it. I will apply the same expression in `decodeinput` and in `decodeall`, and I will note the rule in the header comment so future front ends follow it.

Edge cases: a lone partial `\x1b[20` when not final must still wait, and the existing assertions on that stay. Control characters other than ESC are still dropped, and CR LF and tab still become one blank. The old test case that embedded `\x1b[A` inside a paste and expected `[A` typed no longer holds. I will replace it with one using other control bytes (0x03, 0x7f, 0x08) that are all dropped. In `checkinvariants`, the paste-mode check can no longer require a pasted key in the byte range it allowed before when the input starts with ESC, since that now goes to the full decoder. I will skip that check when the first byte is ESC. For other inputs I will drop the upper code bound and allow TEVNONE or a pasted key with code at least 0x20. TEVPASTEEND can only come from an ESC, so it no longer needs to be allowed.

The new test should feed a paste start, `ab`, then an up-arrow sequence, then `c` and CR, with final false. It should check that `b` is still pasted and that the arrow comes out as a key with code 200, extended and not pasted. It should also check that the CR afterwards decodes as a real Enter (code 13) that is not pasted, which proves the state really cleared. I expect six events in total.